The command-line tool can record operations into a production store (sqlite or postgresql, chosen with --store), but it has no way to read that record back. To see what either program did, an operator has to open the database by hand. I want a `log` command that prints the store's operation log. By default it should print a readable table. With --csv it should print CSV, with a header line naming the columns. With --since T it should print only entries from T on, where T is an ISO 8601 date or date-time, read as UTC unless T names a zone. The help text for --store should also make clear that a password in the URI is never shown.

Today runCommandLine validates the parsed options and dispatches to commands such as list. There is a pattern of refusing options that belong to a single command: --names is rejected outside list with a usage error. kOwnOptions already carries store and station, described as defaulting to "the settings'". That wording is awkward. It also leaves out that the default store is a sqlite URI in the settings folder, and that a password in the URI is kept from display. I rephrase both descriptions while I am touching them.

I add since (takes a value T) and csv (a flag) to kOwnOptions, and document the log command in kUsage next to the others. In dispatch, both options are refused with "--%1 belongs to the log command" for any other command. This mirrors the --names check, so a stray --csv on write fails loudly instead of being silently ignored. The check goes before the list handling, and log returns early through runLog(ctx). That keeps the log path clear of the --names check and the rest of the per-command logic. runLog itself still has to be written. It must open the store the same way the recording path does, parse --since, and reject an unparseable T through ctx.usageError. It must emit either an aligned table or CSV with proper quoting of commas and quotes. Whatever prints the store location must mask any password.

Tests should pin down several things. --since and --csv on any command other than log give the usage error naming the option. log --csv prints the header first and then one line per operation. --since with a bare date, with a date-time, and with an explicit zone each filter correctly, with UTC as the default. A malformed T is a usage error. An empty store prints only the header or an empty table.